When a gzip FASTA is opened, the check for an existing checkpoint index stats the index path and then opens it as a separate step. The two steps can disagree, for example when the file changes in between or when stat fails for some reason other than the file being absent. Only a truly absent index should count as missing; anything else at that path should be refused unless rebuilding is on.

Today `open_gzip` calls `::stat` on `gzidx_path` to decide whether an index is present, then `gzip_index_matches` opens it, fstats it, requires `S_ISREG`, and reads the header. These are two separate looks at the path. If the file vanishes or is replaced between them, the answer comes out inconsistent. If stat fails with anything other than ENOENT, the index counts as absent even though the path is not clearly empty. I want one open to decide all three cases.

I will turn the helper into `gzip_index_state`, which returns a three-way `GzipIndexState`: kMissing when the open fails with ENOENT, kOther for any other open failure or for a header that is unreadable or does not match, and kMatches otherwise. `open_gzip` refuses on kOther unless `opt.build_index && opt.rebuild`. The S_ISREG check can go: the open is O_NONBLOCK, so a directory or a pipe simply fails the read and lands in kOther. That is still refusal, as before.

Tests should pin down four cases: no index file is treated as missing, a stale or foreign index is refused without rebuild, the same index is accepted with rebuild, and a matching index is used.